The strict JSON reader spells out its one-letter escape table (\", \\, \/, \b, \f, \n, \r, \t) twice. One copy decodes strings as they are read. The other decodes keys again when a duplicate key is looked up past the first few fields. Each copy must agree with the other, and the second copy only covers three of the escapes through a catch-all default. read_number also repeats the "one or more digits" check for fractions and exponents. I want one definition of each rule, with no change in behaviour or error messages, and tests showing escaped keys still decode to the same text.

Right now read_string handles escapes with a switch. It maps '"', '\\' and '/' to themselves and b, f, n, r, t to their control characters. It breaks out on 'u' to do the hex and surrogate work, and it fails with "invalid escape" for anything else. checked_key decodes a key a second time from the raw text at a known position. It has its own switch for b, f, n, r and t, a 'u' case with a small hex lambda, and a default labelled as covering '"', '\\' and '/' that pushes the escape letter unchanged. The two tables only agree because the default happens to fit. If one of them is edited, duplicate-key reports could name a key differently from how the reader stored it.

I want a single helper, simple_escape, that returns the character a one-letter escape stands for, or -1 when it isn't one. It sits next to hex_digit as a free function because checked_key is static and has no reader to call into. read_string calls it first and pushes the result if it isn't negative. Otherwise it keeps the existing "invalid escape" failure for anything other than 'u', and falls through to the unchanged hex4 path for 'u'. checked_key uses the same helper for every non-'u' escape and then continues. The \u branch moves out of the switch without any change to its hex decoding or surrogate pairing. I could have pulled the \u decoding into a shared piece as well, but the two versions are different on purpose. read_string checks every hex digit and surrogate, while checked_key trusts text that has probably been checked already. Merging them would either add checks to the second pass or remove checks from the first.

The digit runs are the same kind of duplication. After '.' and after 'e' or 'E' (with an optional sign), read_number checks for end of input, then for a digit, then skips digits. I'm turning that into a digit_run member because it needs p_, fail and fail_here. It has to keep the exact messages: "EOF while parsing a value" through fail at end of input, and "invalid number" through fail_here on a non-digit. The integral flag stays set before the call, so only the shared tail moves. The declaration goes in the class next to read_number.

On edge cases: in checked_key, a non-'u' letter that isn't a known escape would turn -1 into a char. That path probably can't be reached, because the text there has already passed read_string, but I still need to confirm every caller only passes validated key positions. The '/' escape matters because it maps to itself. That was easy to miss before, since only the default case covered it.

Nothing outside the reader should need to change. The header gets the one new private declaration, and the public interface and messages stay as they are.

The tests should push keys past the many_keys prefix so the second decoding path runs. A key "k2\u0030" should be reported as duplicate field `k20` at the column of the key's closing quote. Keys written with \t, \/, \" and \\ should be accepted without a false duplicate, which shows each escape decodes to distinct, correct text. A plain array string holding all eight simple escapes should also parse cleanly. The existing number cases, such as out-of-range exponents, keep covering digit runs that succeed.